The decimal text formatting and digit rounding still assume that our extended type is the compiler's long double. They call the C math library on it and write long double literals such as 1e18L. As a result the output depends on what long double means on each platform and compiler, which is not always the x87 80-bit format we compute in. Formatting and rounding should behave the same and give bit-identical results wherever the engine builds. That is what keeps displayed amounts and the test expectations stable across platforms.

Right now `eighteenDigits` takes its first decimal-exponent guess from `std::ilogb`. It scales with `scaleByPowerOfTen`, rounds with `std::rint`, and compares against the literals `1e18L` and `1e17L`. `formatDecimalTo` dispatches on `std::fpclassify`, takes magnitudes with `std::fabs`, tests its whole-dollar shortcut against `1e15L`, and reads the sign with `std::signbit`. `roundToDigit` rounds the quotient with `std::rint` and bounds it with `9223372036854775808.0L`. Each of these works on `Extended` only while it is literally long double in the 80-bit format. Where long double is a different format, or `Extended` is our own type, they either fail to compile or quietly change precision.

The project already routes arithmetic through its own `mul`, `div` and `sub`. So the clean fix is to use the matching extended-type helpers: `binaryExponent`, `roundToInteger`, `classify`, `absolute` and `signBit`. I considered keeping `<cmath>` and adding overloads, but that would hide whether a given call sees the real 80-bit value. Explicit helpers make every access to the representation visible.

The constants need care. 10^15, 10^17 and 10^18 are all integers below 2^63. As integer literals they convert exactly into a 64-bit significand, so I define `kTen15`, `kTen17` and `kTen18` as constexpr `Extended` built from integers instead of long double literals. 2^63 itself is one past the largest signed 64-bit value, so it cannot come from such an integer. I build it from its encoding with `extendedFromBits(0x403E, 0x8000000000000000)`: the biased exponent is 16383 + 63 = 0x403E, and the explicit integer bit is set. This needs `extendedFromBits` and the integer conversion to be usable in constant expressions, which I still need to confirm. The comparisons have to keep their exact sense. `n >= kTen18` triggers the divide-and-carry, and `n < kTen17 && n != 0` triggers the rescale loop for tiny values. `magnitude >= 1 && magnitude < kTen15` gates the exact whole-number shortcut. The `!(q >= -kTwo63 && q < kTwo63)` test must still send NaN to InvalidOperation. In `roundToDigit` the input is a plain double, so the `std::isfinite(x)` check there can stay.

The same pattern is needed elsewhere. The settings-real formatter uses the same ilogb/rint/1e17L/1e18L steps and should get the same treatment. The batch tool's `%La` hex dumping should move to a shared hex formatter, since `%La` also depends on long double. The test helpers should stop relying on `std::nextafter` and on `%La`. For `ulpsBetween`, counting the gap from the encoding is both portable and exact; it need not walk up to 1000 steps. Where tests write long double literals or `numeric_limits<long double>`, they should name `Extended`.

Tests should pin behaviour that must not move. Whole-dollar values just below 10^15 should take the shortcut. A value whose rounded 18-digit integer reaches 10^18 should carry into the next exponent. Tiny values near the 2e-205 region should exercise the rescale branch. Zero and subnormal should print 0, and negative zero should carry its sign through `signBit`. `roundToDigit` quotients just below 2^63 should succeed, while exactly 2^63 and NaN should raise InvalidOperation. The existing settings-real examples (largest, tiny, carry to ten, the infinities and NaN) should keep their exact text.